The blit tests are harder to trust and read than they should be. The red icon fixture is drawn through the screen's device context, so it depends on the display. The leak test builds a table of callbacks in which a failed output is silently skipped and only noticed after a thousand turns. The screen-context test repeats the same setup for three blit paths when only one of them really depends on it. I want a leaner suite that fails loudly when an output cannot begin, still covers every blit path on both output kinds, and needs no screen resources for its fixtures.

Right now RedIcon takes a size and paints its colour bitmap through GetDC(nullptr), a compatible bitmap, a memory DC and a solid brush. That is a lot of GDI traffic for a fixture, and the colour bitmap's format follows whatever the screen uses. Every caller passes 16 anyway. I can build the colour plane directly with CreateBitmap from a vector of 16 by 16 pixels set to 0x00FF0000, keep the all-zero 1-bit mask so every pixel stays opaque, and drop the size parameter. That needs <vector>. <functional> becomes unused once the leak test stops storing std::function cases.

ThousandTurnsLeakNoGdiObject has a weak spot. The frame and everyPath lambdas return early when BeginOutput yields null, and the only check is ASSERT_NE(output, nullptr) after the 1,000 turns. For the "re-creating image 0" case, output still holds whatever the previous case left there, so that check says nothing about that row. I want to assert on BeginOutput inside the turn, so a missing output stops the test on the spot. I also want each row to warm up with its own single turn before CreatableBrushes is sampled, as the comment above the test says.

Instead of five named cases I can loop over one flag. With it off, a turn begins the first entry of KINDS, blits image 0 at a random spot through DrawingBlitImage, ends, and breaks, so only the program's own output kind runs. With it on, the turn goes through every kind in KINDS and adds both scaled calls (image 0 and the icon), both translucent calls (image 0 and halfRed_), an invert-mode blitImageAt, and an ImageCreate(0, 20, 20) inside the same output. Re-creating image 0 while it is current is a harsher turn than doing it alone. Using ImageNativeHandle(0) rather than black_ for the scaled and translucent calls keeps the handles under test the ones the frame loop really uses. DrawingCurrentOutput gives me the output without keeping a pointer outside the lambda. I still need to check that KINDS lists the plain kind first, since the "own output kind" break depends on that.

The screen-context test loops over MainRoutine, Scaled and Translucent. The concern named in the comment is that a screen output which handed its DC over for pixel access still names a deleted one. Of these paths, the translucent blit is the one that makes a compatible context from output->dc, so that is where a stale handle does real harm. I'll narrow the test to blitImageTranslucent and rename it to match. It should still check three things: output->dc comes back as canvas_.dc through acquireDeviceContext, exactly 400 pixels are drawn, and the top-left corner lands at (40, 30). Whether the at and scaled paths stay covered elsewhere is worth a look.

PackedDibCopyHoldsTheRowsBottomUp goes from this suite. It is a clipboard-style conversion test rather than a blit test. Before I drop it I need to look at where PackedDibCopy now lives and whether its header, size and bottom-up row checks are covered there.

On edge cases: the icon's 32-bit bits array must hold at least 16 × 16 entries, or CreateBitmap reads past its end. The mask stays all zero. The ASSERT_GT(before, 60000) guard on the handle table stays, so the brush count still ends at the table's limit. After the change, the leak test should pin down zero leaked objects across 1,000 turns for both rows. The screen test should pin down that the stale DC is replaced before the translucent blit draws.